RateLimiter.sleep wakes up late, even with no other thread running Python, and the longer the wait, the later it wakes. Part of this is the cost of getting from the point where sleep computes how long to wait to the point where the wait actually starts, which is added on top of the wait. Part is what waking costs: taking the GIL back and touching the limiter's state after a long idle stretch. The wanted outcome is that sleep ends at the deadline it computed. A subclass override or instance-patched _high_precision_sleep must still be called as before.

Today limiter_sleep takes the limiter's lock, reads now_ns() into current, and works out sleep_ns against the deadline grid. It then releases the lock and calls self._high_precision_sleep(sleep_ns) through call_method. That goes to limiter_precise_sleep and from there to precise_wait(sleep_ns). precise_wait measures its own start, so everything between current and that start is added to the wait: the unlock, the attribute lookup, the Python call, the conversions. After the wait, sleep takes the lock again and reads iterations, last_time_ns, the duration buffer and the other fields, all of which have gone cold during a wait of milliseconds.

The wait's other half is changing beside this. lead() is to stop returning 0 when nothing contends for the GIL, and will always ask for it back median plus margin early. That leaves a short stretch with the GIL held before the deadline. precise_wait gains an overload that takes an absolute end and a WarmUp callback, which runs in that stretch. My side has to use both: pass the deadline as end, and supply a warm-up that touches what sleep reads right after the wait.

The simplest fix would be to always call precise_wait natively from sleep. That would silently bypass _high_precision_sleep overrides and instance patches, which the documented behaviour routes the wait through. Changing _high_precision_sleep's Python signature to take a deadline would break existing overrides. So in wait_for_deadline I look the method up as before. If it is a bound method of the exact type our own bound methods have, its __func__ is our own function object, and its __self__ is this limiter, I call precise_wait(sleep_ns, end, warm_up) directly. Otherwise I make the ordinary one-argument call. I compute end with checked_add(current, sleep_ns) while still under the lock. That means an overflow now raises OverflowError there rather than inside the wait. It is still OverflowError, as documented.

The warm-up runs with the GIL held and must neither raise nor run Python code. It therefore acts only when the instance's type is exactly RateLimiter or AdaptiveRateLimiter, whose fields are plain attributes, so a subclass with properties runs no user code. It calls locked() only when the lock is exactly a threading.Lock. It also allocates one int the way sleep will. It saves any pending exception with PyErr_GetRaisedException, clears whatever its own lookups raise, and restores the saved exception, so a failure is ignored and changes nothing.

This needs module globals for the limiter class, our own _high_precision_sleep object, the bound-method type (taken from own_wait.__get__(limiter_class)), and threading.Lock's instance type. They are held for the life of the process like the classes, and a small keep helper replaces an old reference if the module is defined again. g_adaptive_class moves onto the same helper. The class docstring and the header describing sleep should say that the wait is asked back early alone too, and that the native path ends at the computed deadline.

Tests should pin down these cases. A subclass override and an instance-patched _high_precision_sleep are still called with sleep_ns. A method bound to a different limiter goes through Python. With the plain class, the wake-up is measured against the grid deadline, not against the call time plus sleep_ns. A lock that is not a threading.Lock (an RLock, say) still works. A KeyboardInterrupt during the wait still ends it, and a wait on a subclass instance still works, with the warm-up skipped.